The langpack reader and the save path each report failure in their own way. Reading uses a status enum with a separate message, and saving uses an ok flag with a message. The document layer translates both by hand, and every save refusal is relabelled as a generic "Refused" error, which loses the real reason. I want reading, and both the checks and the writing in saving, to report failures through the project's ordinary error result. Loading should still name the file and keep the short "This file is not langpack." wording. A save should pass on the real error and should only change the document once the file is written.

Today `LangpackDocument::Load` gets a `ReadResult` from `ReadLangpack` and switches on `ReadStatus`. It turns `NotLangpack` into a fixed "This file is not langpack." message and turns `Malformed` into the reader's message, both prefixed with the path. `currentBytes` checks `head.status == ReadStatus::Ok` before comparing the on-disk header with ours. `Save` copies `langpack_`, runs `BuildSavedImage`, and converts any `!built.ok` into `ErrorKind::Refused`, whatever the underlying cause was. That last step is the real loss. Reading is moving to `Result<TLangpack>` and `Result<LangpackHead>` with `ErrorKind::NotLangpack` or `Malformed` already set, so the document should just forward those.

In `Load` I'll test the result and take the kind from the error. I'll keep the exact user-facing text for `NotLangpack`, because the reader's own text for that case is a technical explanation such as "the file is shorter than 600 bytes". For any other kind I'll prefix the path to the error's message. This also means a kind the old switch never listed would now pass through with the path, not be dropped. In `currentBytes`, the check becomes a truth test on the result plus `head->Header` field comparisons. The fallback to `bytes_` is unchanged.

For saving, I'm splitting the work into a checking step, `PlanSave(langpack_, current)`, and a writing step, `WritePlan(plan, current)`. The writing step returns the image together with the updated model. That replaces copying `langpack_` up front and mutating the copy in place. Both steps return results, and I return their errors unchanged, so the caller sees the planner's own kind and message instead of a blanket `Refused`. I'll call `currentBytes()` once and pass the same bytes to both steps, so planning and writing see the same base image. `langpack_` and `bytes_` are only replaced after `WriteFileAtomically` succeeds. That ordering was true before too and must stay true.

Tests should check several things. A short or unsigned file must load as `NotLangpack` with "path: This file is not langpack.". A truncated language table must give `Malformed` with the path-prefixed reader message. A save that the checks refuse must surface the planner's error and leave `langpack_` and `bytes_` unchanged. A failed atomic write must also leave the document unchanged. Callers that matched on `Refused` from `Save` probably need a look.